The plot-drawing class still carries the opaque name CDraw, and its header is Cdraw.h, so readers cannot tell that it is the painter that lays curves, axes and labels onto a plot image. It should carry a name that says what it does, used the same way everywhere: the app, the command-line export, the tests and the benchmarks.

The class that wraps a PlotImage and its raster canvas is called CDraw. Every caller includes Cdraw.h or forward-declares CDraw, and either takes a CDraw&, holds a CDraw pointer, or constructs a CDraw from a PlotImage pointer. That covers the bent-sheet overlay, the main window's State, the command-line JPEG export, the label and pixel tests and the benchmark. The name says nothing about its job. It paints the coordinate system, the parabola and the placed labels. I am renaming it to PlotPainter and the header to PlotPainter.h, and the member definitions move with it. This is a rename only, not a change to behaviour.

In this file the include moves to keep alphabetical order, and the DrawBentSheetOverlay signature changes to take PlotPainter&. Its header's forward declaration and signature, which keep the nullptr default for curve, must change in step. The build files probably also list the old source name and still need a look. The recorded pixel hashes in the pixel test should stay exactly the same after the rename.